Reading many reals with list-directed input is slower than it should be: every start, item and end call goes out of line, even for plain numbers. The common case should cost close to nothing per item. The public read calls, their results and error behaviour must stay the same.

Today `read(float&)` and `end_read` are out-of-line functions. `read(float&)` tries `read_plain_real` before falling back to `list_read_item`. `end_read` tries `finish_at_newline` before `finish_list_read`. So even the fast paths pay a call per item. I want `start_list_read`, `read(float&)` and `end_read` declared inline in the public header, defined in an inline header it includes, with the slow paths kept in `detail` as general functions. The inline code needs the statement internals. So `statement.h` can no longer include `recordio.h`, or the includes would loop. That means `start_statement` takes plain bools instead of the `end_exit`/`error_exit` enums, and `start_formatted_read` must convert its enum. `finish_statement` also becomes inline.

Since the general path no longer gets a fast prefix, I move the plain-real scan into `read_item`'s value step for non-integers, followed by `skip_separator`. The old fast path refused a separator that might continue into the next chunk. I still need to check that `skip_separator` handles that boundary. `value_failure` now stores the `error_kind` number directly. That only holds if each `read_failure` shares its kind's number, which needs a look. Tests should cover reals split across chunks, repeat counts and slashes after plain reals, an end call with and without a trailing newline, END at start, and the failure status returned again on later calls.